The main window's record navigator is a plain toolbar with ten hand-built buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh). Their handlers are wired one by one in the window. The buttons do not follow the table's state, and their keys are not the grid's keys. I want the navigator to be a component that is bound to the dataset and serves the grid, taking its keys from the grid's command table. That way navigation behaves the same from the toolbar and from the grid.

Right now BuildNavigator creates a QToolBar named "xbNav". It fills the bar from a static table of ten buttons, keeps the QActions in navActions_ indexed by the NavButton enum, and connects each one to a lambda. Most of those lambdas call table_ through RunCommand. Delete goes to gridCommands_->DeleteSelected and checks the Shift modifier to skip the question. Post also refreshes gridModel_. So the window holds per-button logic that belongs with a navigator bound to the dataset. The window also keeps an enum and an array only so it can reach the buttons.

I'll replace nav_ with a TxbNavigator that owns its buttons and takes the table as its dataset, and I'll drop the enum and array. The navigator's keys should come from the grid's commands, so wiring must happen after BuildCommands. I'll add a WireNavigator step in the constructor at that point. Teardown needs care. The navigator is a child widget and outlives table_.reset(), so the destructor must call nav_->SetDataSet(nullptr) before the table goes. Tests should check that the buttons act on the table, that Delete with Shift still skips the question, that Post still refreshes the grid, and that a window can be destroyed cleanly while a table is open.